ExtractFieldValue does more work than it needs on long tags. It upper-cases each blank-separated word as it walks, then upper-cases the whole tag again to find "VALUE=". Big form tags should be handled in time that grows with their length, with no repeated conversions. Results must stay the same: name matching stays case-insensitive, and the value keeps its original case.

Today the loop over the tag's words takes a substring of Tag at each blank, runs UpperCaseAZ on that piece, and trims and compares it against the wanted NAME="..." word. Once a word matches, the function upper-cases all of Tag a second time just to search for "VALUE=". So every word costs an extra allocation and conversion, and the whole tag gets converted once more. The single pass over blanks already exists for speed, and this is the cost it still leaves. I will upper-case Tag once into a local copy. The blank search, the word comparison and the "VALUE=" lookup all run on that copy. The value itself is still cut from the original Tag, so the caller sees its real case.

This only works because UpperCaseAZ maps byte for byte and never changes the length. That is what lets an index found in the copy point at the same spot in Tag, and I will say so in a comment. If that mapping ever changed length, the offsets would drift. The behaviour for a missing name, a missing "VALUE=", an empty tag and control characters around words should stay the same. Tests should check a mixed-case name attribute with a lower-case value that comes back in its original case, a tag with no match, and a long tag with many blanks.